Name fields in the game can only be filled from raw key presses. Players on non‑US layouts cannot type their own letters, and dead keys and compose sequences have no effect. Capitals do not follow the desktop's Shift and Caps Lock either. Typing should deliver the characters the desktop itself produces, so every player can enter names the way they normally type.

Right now the SDL translate loop turns key events into kMsgKeyDown and kMsgKeyUp carrying virtual keys, and nothing else from the keyboard reaches the game. Whatever screen handles name entry has to guess characters from those keys. That is the root problem: a virtual key does not know the layout, the Shift or Caps Lock state, or what a dead key combined with. Rebuilding that mapping inside the game would mean copying the desktop's work and still getting it wrong. So I'll let the desktop do it. I'll call SDL_StartTextInput when an app window is created, handle SDL_TEXTINPUT in translate, and post one new character message per code point to the window from the event's windowID. Game::WindowProc then forwards it to OnChar.

The text arrives as UTF‑8, possibly several characters at once, so I need a decoder that returns code points. It should skip a stray continuation byte, and drop a sequence cut short when it hits a non‑continuation byte. Tests should pin down ASCII, multi‑byte letters, a 4‑byte point, and truncated or orphan bytes. PostMessage is no longer needed in either backend, so I'll remove it from both and from the header.